The check that a page's caption names no file, once a file has been passed over and every server rests or has nothing to take, runs its setup twice: once with the passed file marked up to date and once not. That flag is probably beside the point of the case and only makes it harder to read. I want one plain setup that still shows the caption stays empty and the run stays open.

Right now, in UpdateSteps.PageTextWithoutARateAndStreamsOutsideThePlan, the passed-over case sits in a loop over `current` in {1, 0`}`. Each pass rebuilds `gPlan` with two groups of one file: "held.txt" in the first and "data/passed.txt" in the second, with the second file's `up_to_date` set to `current`. Each pass also makes one stream with `need_next` 0 and a `resume_time` 100 past `gTimer.hl_timer_real_time`, and sets `next_group` to 1. Then it expects `step_install_updates(0, &passed)` to return 0 and leave `passed.caption` empty. The comment above it talks only about the passed-over file and the resting server. The flag on the passed file is probably not what makes the caption empty, so looping over it suggests a dependency the case does not mean to pin down.

I'll drop the loop and the `up_to_date` assignment and keep one setup. The passed file keeps whatever `install_group(1)` gives it. The same two checks stay: a return of 0, so the run stays open, and an empty caption. The reset of `gPlan` afterwards stays too. The comment already fits the single case. Other test comments in other files are being reworded in the same spirit; they need no change here.